The export command-line parser's survey-option function has grown into a catch-all. It takes the input options (--mesh, --points, --border, --holes, the as-meshed switch) and also everything about the grids, reports, field book and GIS formats, starting with --leave-out. That makes it long and hard to read, and its heading comment no longer matches what it does. The wanted outcome is parsing code whose pieces each cover one concern, with every option accepted and rejected exactly as today.

Right now parseExportCommandLine hands each argument to takeDrawingOption. If that returns argumentNotMine, it passes the argument to takeSurveyOption. The survey function checks the input options first: the mesh and points input, --border and --holes, and the as-meshed flag. It then carries on through --leave-out and the product options that follow. The function is long for no reason except that everything past the drawing options was put in one place. Its comment already claims it also covers grids, reports and GIS formats, which shows how mixed it has become.

I'll split it where the input and surface options end. takeSurveyOption keeps those and returns argumentNotMine after the as-meshed check. Everything from --leave-out onward moves into a new function, takeProductOption, with the same signature. parseExportCommandLine calls it as a third step, only when the first two pass. Both functions get comments that say what they own. While I'm there I'll wrap the overlong --border/--holes error return in braces. That is layout only; the message text stays the same. I'm not going to build a table of options instead. The rest of the parser is written as a chain of take functions returning ArgumentResult, so adding one more link keeps it uniform.

Behaviour has to stay identical. Because the call order is preserved, each argument is matched in the same sequence as before, and argumentWrong still comes back as commandUsage. The taken argument is still pushed onto given by its name before any '='. One thing needs a look: that the old function had no shared local state or early returns that --leave-out and later options relied on. Tests should feed in each option group, including --leave-out and the error cases for --border and --holes. They should confirm the same results and the same problem messages as before.